The webview wrapper returns errors as a bare HRESULT, and the transport layer returns them as a plain string, so two error shapes live side by side. That makes propagating and formatting failures clumsy. We want one shared result type carrying a structured error, used throughout, and the tests should keep passing against it.

Right now the webview abstraction (HeaderIterator, HttpRequestHeaders, ContentStream, WebResourceRequest, Environment) returns HResultOr values that hold a bare HResult in the error slot. Higher layers such as attach_web_transport and convert_backend_response_head hand back a string error. Callers have to convert between the two at every boundary. I am moving everything to a single Result alias whose error is a structured Error. That Error carries a kind and, for textual failures, a text field. HRESULT failures are built through fail_hresult, so I do not have to reconstruct std::unexpected with a raw code at each site.

Because of this, every override in the tests has to change its signature to Result. In this fixture that means BrokenBody::content. The SetUp message streams error().text instead of error(). The ContentStream built with kEFail still carries its failure internally, so that test's behaviour should not change. The tests need to pin down two things. The transport failure texts, such as the German timeout and unreachable messages, must stay identical when read through .text. And format_hresult_error must still print eight upper-case hex digits when it receives an Error built from an HRESULT, including zero and kEInvalidArg.